When the scaled host window is shown, fitToScreen() sizes it on a guessed frame, and the window manager may then frame it differently or place it partly off the monitor. The window should end up as large as the monitor truly allows, up to the design size, and fully inside the monitor.

Today fitToScreen() works from frameEstimate(), which falls back to a usual frame of 4, 32, 4, 4. It computes a scale with fitScale, centres the outer rect, and stops there. placeAt() sets the geometry straight from the scale it is given. Neither looks at what the window manager does after showing the window. So a real frame that differs from the estimate leaves the window too small or too big, and a placement that runs past the monitor edge stays that way. The size arithmetic is also written out twice, and floor(design * scale) with no epsilon can lose a pixel to rounding.

I'll move the size arithmetic into sizeAt(), with a small epsilon, and split a fit(frame) out of fitToScreen(). A fitted_ flag records that the last size came from an estimate, and placeAt() clears it. On showEvent and moveEvent I arm a zero-interval single-shot timer for a few checks, since the frame margins arrive late. In settle(), a fitted window is fitted again with the frame it has now. Any other window that lies partly outside the monitor is shrunk to min(scale_, fitScale) and moved inside. Maximized and fullscreen windows, and hidden ones, are left alone. The test should require the scale to equal the real fit against the true frame margins, capped at 1.0, and the window to stay inside the monitor.